The project startup helpers and many windows depend on the full desk type from app/desk.h. Code below the app layer has to include that header just to open a project or reach another window. These pieces should work against the desk's window-independent half, so they no longer pull in the whole application desk.

Right now OpenStartupProject and LoadProjectFile take a Desk& and include app/desk.h. The only things they use are ShowKeeper::of(desk), openAtStart and LoadProject. None of that needs the concrete Desk. The same coupling appears across the windows. Form::desk() returns Desk&, and forms call typed accessors like playdesk(), hoofdblad(), bcf() and chases(). Every one of those drags in the application header. I want everything to go through DeskBase from platform/desk_base.h. Windows would be reached generically with window<T>(). A few narrow accessors, such as mainDesk() and playStatus(), would cover places like Art_Config so it no longer includes the hoofdblad and playdesk headers.

In this file, the change is to swap the include and change the two signatures to DeskBase&. The header declarations need the same edit, with the forward declaration changed from Desk to DeskBase. I still need to check that ShowKeeper::of and LoadProject accept a DeskBase&, and that every caller still converts cleanly. A build of every translation unit that included app/desk.h is the main test. A startup test should also confirm the behaviour stays the same: with a ShowKeeper present the result comes from openAtStart, with an empty option the result is "", and otherwise LoadProjectFile is used.